Sorting dictionary keys is slower than it needs to be, and small dictionaries suffer most. Every key comparison goes through a general routine even when the keys already differ in their first byte, which is the usual case. Below the small-dictionary threshold, sorting also pays for a generic sort that needs an index tiebreak to order equal keys. Key sorting should get cheaper while producing exactly the same order, with equal keys still kept in their original position order.

Right now KeyLess always takes the common length, calls CommonPrefixLength, and only then compares the ranks of the first differing bytes. When keys differ at byte zero, that call buys nothing. I can test for that case directly: if both keys are non-empty and their first bytes differ, I return the comparison of KeyByteRank for those two bytes. That is the same result the general path would give, because it would find a common prefix of length zero and rank the same bytes. Empty keys still have to take the general path, where an empty key sorts before any longer one.

For n at or below kFewKeys, SortKeys now calls std::sort with a comparator that checks a == b and falls back to index order, so the sort is stable by hand. Each comparison costs an extra full string equality check. An insertion sort over the KeyRank array fixes both problems. It moves an element left only while KeyLess(k, predecessor) holds, so equal keys never cross and position order is kept without the tiebreak. It also fetches the key it inserts once per outer step. I considered std::stable_sort, but it may allocate, and for a handful of keys insertion sort is about as cheap as anything. Tests should pin down that equal keys keep their index order, that empty keys and keys differing only at byte zero sort correctly, and that the small path and the ranked path produce the same order for the same input.